The class that walks JPEG segments to find Huffman-table faults has two problems. Its byte-reading helper `At` sits in the public section, so callers can reach into the raw bytes even though only the class's own parsing uses it. Its members are also named with trailing underscores (`bytes_`, `progressive_`, `defined_`), which breaks the leading-underscore convention the codebase probably uses elsewhere. Please tidy this up so the class exposes only its constructor and `Fault()`, and its member naming matches the rest of the code. This is a cleanup: the checks and fault messages must stay exactly the same.

The class `SegmentWalk` takes a span of bytes. `Fault()` scans it starting at offset 2, skipping over non-marker bytes and fill bytes. It reads each segment length with `At`. DHT segments (0xC4) go to `DefineTables`, and that records which class/id pairs are defined in `defined_`. An SOF2 marker (0xC2) sets `progressive_`. For each SOS (0xDA), `ScanFault` checks that every table a component references was defined before it. `At` returns 0 for out-of-range indices, and it is the only bounds-tolerant read the private helpers use. Right now it is declared public, between the constructor and `Fault()`.

Nothing outside the class should need `At`. It is an implementation detail of the walk, and leaving it public widens the interface for no reason. So I am moving it into the private section, just above `DefineTables`. It still works from inside `Fault()`, because member functions can call private members regardless of where they are declared. While I am in here, I am renaming the three data members to a leading-underscore form (`_bytes`, `_progressive`, `_defined`), which is probably the convention elsewhere in the project. I should confirm that convention against nearby files before settling on it. Names like `_bytes`, with an underscore followed by a lowercase letter, are fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved.

I considered deleting `At` and indexing `_bytes` directly, but that would drop the zero-on-overflow behaviour. Truncated length fields and table headers depend on it, so the helper stays and only its access level changes. Everything else stays as it is: the loop bounds, the `pos + 1 < size` guard, the `std::max<size_t>(length, 2)` advance, the progressive DC/AC selection logic, and the message text built in `Undefined`.

Every use of the old member names has to be updated: the constructor initializer, the `At` body, the scan loop in `Fault()`, the `DefineTables` write, both `uses_dc`/`uses_ac` conditions, the lookup in `Undefined`, and the declarations themselves. The class lives in an anonymous namespace, so no other file should be able to reference `At` or the members. Still, a quick search for `.At(` on a `SegmentWalk` instance elsewhere is worth doing in case some other code in this file calls it.

No new test is needed for behaviour, because nothing functional changes. The existing tests should still pass, though, and they should cover four cases: a scan that references an undefined DC or AC table, a progressive scan where only the relevant class is checked, a DHT with more than 256 symbols, and a truncated buffer where `At` has to return 0 rather than read past the end.